The answer tracker behind KOVRA62386_send cannot tell which transaction a record belongs to. When one send runs out of time, its confirmation, echo and answer arrive later and are counted towards the next send, so that send can report another frame's answer as its own. Also, when two threads share a handle, the answer byte is read after the wait ends, and the next transaction can overwrite it first. Each send should report only its own frame's outcome, with an answer byte that no later transaction can change.

Today `AnswerTracker::arm` takes only a `send_twice` flag and opens a transaction with one or two slots. Whatever arrives while a transaction is open counts towards it, because records carry no identifier. `await_outcome` returns a bare `int32_t` outcome, and the answer byte comes from a separate `answer()` call that returns the last byte of any transaction that ended with kAnswered. The existing test `LateRecordsAdvanceTheNextTransaction` pins down exactly this: a send times out, and the next send then takes the stale confirmation, echo and answer as its own.

There are two causes. The first is that nothing ties a record to the frame that was sent. The records do carry the frame's data bytes, though: a transmit report echoes the frame it confirms, and our own bus frame, flagged in its header, holds the bytes we wrote. So I'll have `arm` take the `WriteFrameRecord` the sender is about to write. For a forward frame it keeps the byte count and the data bytes. A confirmation or echo then counts only if it carries those bytes, and a completion counts only after the frame's own echo.

Byte matching alone is not enough, because a late transaction of a different frame could still hand its no-answer or answer record to the next send. The interface reports frames in the order they were written. So a transaction that times out should stay as a "late" entry until its records are in, and those records are consumed in order instead of falling through. I'll cap how many late entries are kept, and when the cap is exceeded the oldest is forgotten. `disarm` is for a sender whose write failed, so nothing went out and it must not leave a late entry. One case can't be resolved: if the same bytes are sent again while a late copy is pending, the two sets of records look identical. The new send takes the first records of that frame, and its own records are consumed in their place when they arrive. I'll document this in the header.

The second cause is the split between outcome and answer. I considered leaving `answer()` and locking around it, but the sender releases the mutex when its wait ends, and another thread can arm and be answered before `answer()` is called. Returning both values together from `await_outcome` removes that window. The answer is 0 unless the outcome is kAnswered. Every call site that used `answer()` or compared the bare return value will have to change.

For the tests, the helpers need to build frames with real bytes. They need a sent write record, confirmations and echoes that carry a given two-byte frame, and a constant for a second frame. The own-frame rows in the rules table must now carry the frame bytes. The own answer row then answers with the frame's first byte, not an arbitrary value. New rows check that a confirmation or echo of another frame is ignored and the deadline outcome is reported. The table now compares the answer on every row, since it is 0 when there is no answer.

The old late-records test becomes its opposite. A timed-out frame's late answer must not complete a query of another frame. A late no-answer must not end the next transaction early. A repeat of the same frame takes the first records, and its own later records are consumed and leave a third frame alone. A further test arms and answers a second transaction after the first wait ends, and checks that the first result still holds its own answer.